The benchmark's model side does not open a project the way the main window does. It takes a list of files the harness builds, then loads and parses each one itself. Any change to how opening reads the res folder, orders languages or rebuilds language files into work files goes unmeasured, so the model timings and peak memory can drift from what users see. The model side should open a project folder through the same path the main window uses, including the strings-only and profiling runs, so that the figures reflect real opening.

Today OpenModel takes a std::vector<TProjectFile> from ProjectFiles and builds each node itself. It calls CreateResourceFileNode, sets the locale name and base template for language files, then runs LoadResFile and Parse. ProjectFiles does its own folder walk with ListXmlFiles, ListSubFolders and FindLocaleByLanguageFolder. So both the list of files and the open are copies of the main window's logic. The other files move opening into a shared ReadResFolder and TOpenedProject, and TModelOpen now holds a TOpenedProject. OpenModel takes the project folder and reads the res folder inside its timed span. It also takes a StringsOnly flag that clears the menu files.

In this file every caller has to follow. RoundModel takes the project path and no longer the file list. MeasureProject passes copy to the warm-up and to each counted model round. RoundFloor keeps files, because the floor still measures raw file reads from a list made beforehand. The strings-only measurement used to pass the strings list; it now calls OpenModel(copy, model, true). RoundSaveModel and the profiling path in main pass the folder straight in instead of calling ProjectFiles. I could keep the file-list overload and turn it into a TResFolder, but that would keep the harness's own ordering and miss folder reading. Timing the folder read in the model is the point, even though the floor does not pay that cost. The reports should probably make that clear.

Failures now count FailedDefaults plus language files that fail to load or parse, so the counts may differ slightly from before. A test should check that a copied project opens with the same files, order and failure count as ProjectFiles lists. It should also check that StringsOnly leaves no menu defaults, and that the save round still edits and writes one string per language file.